When the simulated printer picks its own loopback address, it can land anywhere from 127.0.0.100 to 127.0.0.249. That leaves no loopback address that tests can count on being printer-free. Tests that need an address where no printer ever answers cannot have one. Printers should keep to a smaller range and leave a block reserved.

Today SimPrinterProcess::start, when no host is given, picks a random offset into a 150-address window starting at 127.0.0.100. It walks the whole window and tries startOn for each address until one succeeds. So an auto-started printer may end up anywhere from .100 to .249. That means nothing in that span is guaranteed unanswered. A test that wants to check timeouts or connection failures against a dead address could collide with a printer started by a parallel worktree.

I'll shrink the window to 100 addresses, .100 to .199, keeping the same wrap-around scan from a random start so concurrent runs still spread out and fall back to neighbours. That leaves .200–.249 for "nobody home" tests. The header comment on the constructor needs to state the new range. An explicitly given host still bypasses the scan, so callers who pass an address in .200–.249 themselves are not stopped. A test should show that an auto-chosen host always falls inside .100–.199, and that a probe to a .2xx address gets no printer.